When the uninstaller removes a product, it can't delete its own executable from the install directory because that file is still running. As a result, a full removal leaves the directory behind and reports an error. The uninstaller should get rid of itself and its directory, and a silent run should report when a restart is needed to finish.

Today the fs header has no way to tell whether two spellings name one file, no way to measure a tree, and no way to schedule a leftover tree for deletion at restart. The removal code calls fsDeleteFile on the uninstaller's own image. That fails, so uninstCheckTreeGone finds the directory still there and shows the "Not everything could be deleted" box. First choice is to move the running image into ctx.tempDir, which is removable. If that move fails, for example because the temp directory is on another drive, the image and its directory are marked for deletion at restart with MOVEFILE_DELAY_UNTIL_REBOOT.

Marking one directory isn't enough, so I'm adding three declarations here. fsDeleteTreeAtRestart marks entries children-first, relying on Windows keeping the order of the marks. It marks a link as itself and never enters it. fsSameFile compares volume serial and file index, so short names and letter case don't fool the self-check. fsTreeBytes sums plain files without following links. setupExit then marks whatever is left in the temp directory, and a silent run that succeeds and needs a restart returns kRestartNeeded. Tests should pin the delete order, links left unentered, and short-name equality.